The entry window's 番号 label does not show the number a member will actually get. After a deletion it can show a number another member already holds, and during 1行修正 it shows the list row. The label should always show the real member number, since users rely on it to know who they are entering or editing.

Right now the entrylink helpers each write InputNumLbl themselves. ShowInputNum writes TavimoBas.InputNum as text. EnableModifyMode(row) writes the row index. The entry window does the same thing inline in Form_Activate, NewMemberCmd_Click and ResetDataItemCmd_Click. None of these ask the list what the number really is, so a deleted row or a modified row gives a wrong label. Fixing each call site separately would leave the decision spread over several places. Instead I'll give TavimoMainFrm a single ShowInputNum and have every path call it. In modify mode it shows the member number of ModifyRowNum. Once the list is loaded it shows the list's next member number. Before loading it falls back to InputNum.

EnableModifyMode then no longer needs a row argument, because ModifyRowNum already names the row. Its callers in the list window need updating, and the header comments change to match. Once nothing here uses TavimoBas, its include can go from this file. The test should check several things: after one member is deleted, the label still shows the next unused number. The next new member actually gets that number. During 1行修正 the label shows that member's own number, both before and after CancelCmd.